When the headless command opens a document that fails to load, the document's own error dialogs are printed to the console and then a separate failure follows. Instead, a failed open should come back as one usage error that carries the document's error text, while a successful open still prints its messages as it does today.

Today ConsoleUi::ShowMessage writes every message straight to out_, formatted by ConsoleMessageLine, and answers Yes for yes/no buttons and Ok otherwise. The headless run is moving to open the document itself. It first checks that the path can be read and throws UsageError if it cannot. It then calls document.OpenDocument. If that fails, any error dialog the loader raises has already been printed before we know the open failed. I want to hold messages during the open. On success they get flushed in order. On failure they get dropped and the last error's text goes into the UsageError message.

So ShowMessage checks held_, which is probably an optional vector of lines. While holding, it stores the formatted line, and for MessageKind::Error it also records a one-line UTF-8 version of the text in lastHeldError_. Release writes the held lines and resets held_, and it does nothing when nothing is held. The answer value is the same whether messages are held or not, so the loader behaves identically either way. Hold and LastHeldError still need declaring in the header. I'm not sure whether Hold should clear lastHeldError_ from an earlier hold; that needs a look. On the failure path Release is never called, so the held lines are simply discarded and held_ stays set. Tests should pin down three things: a successful open prints its messages in order; a failed open prints nothing and throws with the last error text; and Release with nothing held writes nothing.